The load tests for tarveld need to push the server into resource exhaustion and then check how it behaves and whether it recovers. The test helper that starts a real tarveld process cannot currently cap how many file descriptors the running server may open. It also cannot report how many threads or open descriptors the server holds. Without this, tests can only guess whether a flood of connections is kept within bounds or leaks threads or sockets.

The helper today starts tarveld through a QProcess. It exposes the port, the database path, whether the process is running, a bounded wait for exit, and the log file contents. Nothing lets a test constrain or observe the server process's resources from outside. The server is changing so that turned-away connections still count until they are closed, and so that floods stay bounded. To test that, I need to lower the server's descriptor limit mid-run and read its thread and descriptor counts.

I use prlimit on the child's pid for RLIMIT_NOFILE, setting soft and hard limits to the same value. That way the limit applies to the already running process, and I don't have to restart it with a wrapper or an inherited ulimit. For counts I read /proc directly. Threads come from the "Threads:" line in /proc/pid/status. Descriptors come from listing /proc/pid/fd with QDir, including system entries and excluding dot entries. Every call first checks isRunning and returns false or -1 when the process is not running, and threadCount also returns -1 when its file can't be read, so tests can tell a missing value from a real count. This is Linux-only. Tests should check that the counts return to near baseline after a flood ends.